The "Passwort" column in the "Zugriff" table holds at most 20 characters. Passwords, or stored password values longer than that, get truncated or rejected. The column needs to hold up to 128 characters so longer values persist intact.

The table definitions in Tables() build the "Zugriff" schema from a ColumnList. It has a key "LfNr", a unique "Benutzername" of 30, "Passwort" as Text of 20, plus "OhnePasswort" and "Rechte". Twenty characters is too tight for anything but short plain passwords. A hashed or encoded value would almost certainly exceed it. I am widening the text length to 128 and leaving the other columns alone. 128 is a comfortable upper bound for common hash encodings. I don't want a separate column, because the rest of the code probably reads "Passwort" by name.

Existing databases are a concern. Changing the definition only affects newly created tables, unless the schema layer migrates column widths. I need to check how Tables() is applied to existing files and whether an ALTER or upgrade step is needed. I also need to check any UI field or validation that caps input at 20. A test should create the table and store and read back a 128-character password unchanged.